In the accounts list, typing letters does nothing useful. With many accounts, the only way to reach one is to scroll or click. I want type-to-find instead. What I type in quick succession should move the selection to the next row whose account contains that text, ignoring case. Control keys such as Ctrl+C, Backspace and Ctrl+Z must keep their own jobs. Typing must not store anything or change the row last clicked.

The list already routes key presses through OnListKeyPressed, but nothing handles the characters those keys produce. I'm adding a handler, OnListCharTyped, for each UTF-16 unit. Anything below 0x20, and 0x7F, is a control character, so I return false and Ctrl+C, Backspace and the rest keep working. A high surrogate only gets remembered in a new member, and I return true. A following low surrogate is paired with it into one character, and the remembered half is then cleared. The character is narrowed to the ANSI code page with NarrowToAnsi. A character the code page cannot spell, such as Thai, is still used up but finds nothing. The TypedSearch member gathers the text typed since the last pause. It probably decides where to start from the selected row. FindRowContaining then searches column 1 with IsAnsiLeadByte, so double-byte code pages compare properly.

On a hit I only set the selected row and scroll it into view, the same as a keyboard move. The clicked row and the account box stay as they are. The header needs the new members and the include. The test should check that control characters are not used up and leave row 0 selected. It should check that '3' and 'B' find rows 2 and 1, and that Thai and a surrogate pair are used up but move nothing. It should also check that no config file gets written.